Two tests in the managers suite, WorkWithTheRealMainWindow and F1OpensTheHelpOfTheManagerTheFocusIsIn, each carry the same dozen lines of setup. Both show the real main window and fill the team state with a team named Tigers, one player and one scheduled game. Keeping two copies means any change to that scenario has to be made twice and can drift. I want the scenario written once and used by both tests, with each test keeping exactly the behaviour and assertions it has now.

Both tests start the same way. They call show(win::Main) on the window registry and fetch the main window with loaded(win::Main). Then they set TeamFolder from makeTeam("Tigers", "Tigers"), clear TeamSelectRequired, and set the team name in TeamInfo(1). They push one PlayerRecord into Roster and set PlayerCount to 1. They push one ScheduleEntry whose GameType is Game and set ScheduleCount to 1. After that the tests go their separate ways: one reaches "statprint" and drives menus, the other activates the main window and waits for focus. The block is copied line for line, so it should move into one place.

I'll use a file-static helper that takes the AppFixture by reference, does the showing and the state setup, and returns the loaded main window. A fixture class would also work, but AppFixture is already built inside each test body, and other tests in the file use it without this scenario. A plain function changes the least. One ordering detail: the tests now fetch the main window right after show and before filling the state. The helper fetches it at the end. Nothing between those two points touches the registry, so it should be the same pointer, but I'll keep that in mind. The first test still needs the WindowRegistry reference for reach, so that local stays.

No new test is needed, because this only moves setup around. Both tests should pass exactly as before, which shows the scenario survived the move intact.